When a claim is held, wins while held, or is laid by its retry or at the deadline, the table records nothing. The hand log keeps only the game, so these rare claim paths cannot be followed when debugging. The server's log should get a line for each of them, separate from the hand log.

Today the table has one output sink, m_log, set through SetHandLog. It is meant to hold the game itself. The rare claim transitions leave no trace anywhere: a claim told it is held, a held claim that turns out to win, and the moment that claim's meld is finally laid. The same goes for a turn that runs out and is played by the table. Writing these into the hand log would mix server diagnostics into the game record, so I want a second, optional std::function sink, m_events, set through SetEventLog. I also want a printf-style Event helper, because the messages carry several integers (chair, tile, giver). When no sink is set, Event should do nothing.

The header only needs the setter, the member and the declaration. The implementation has to call Event at each transition and name the claim kind from its op bits. The game wrapper has to forward SetEventLog, and the server has to point the sink at stderr. A test should check that a held claim, its win and its lay each produce exactly one line, and that a table with no sink still runs.